Two test suites each carry their own helper for answering the shell's questionnaire and reaching the results window. The copies are nearly identical but pick answers differently. I want one shared way to finish a reading from a shell, so both suites stay in step.

In the shutdown tests, finishQuestionnaire picks answer round % count on every page. The walk-through tests build their answers with answersFor, using (round + page) % count, then cast the shell's main window to frmMain and call answerAndFinish on it. Both copies do the same cast-and-answer work. Only the walk-through version rotates answers per page, which is what lets successive rounds show every reading text. So I'll move this into the shared windows support file next to answerAndFinish and clickButton. It returns nullptr when the main window isn't a questionnaire, and round defaults to 0 so the existing finishQuestionnaire(shell) calls still read naturally.

Using the per-page rotation everywhere changes which answers the shutdown tests pick, except on page 0. Those tests check window visibility and exit-screen behaviour, not particular texts, so I expect that to be harmless. Still, I need to rerun them to confirm.

The support file now needs catalogue.h. The walk-through file loses that include and its own early frmMain check, because a null result from the new helper covers that case. The shutdown file drops its QRadioButton include. The answers array stays at 8 entries because that is the size answerAndFinish takes. I'm assuming kQuestionCount stays at or below 8.